The benchmarks no longer build, because the result types returned by the JSON parser and the envelope reader now report failure through a shared result/error interface, not the old public members. The benchmark error-skipping paths need to follow that interface so the benchmarks compile and still report a readable reason when a line fails.

In BM_OurParse the loop checks `r.value` and passes `r.error.c_str()` to SkipWithError. BM_ReadEnvelope already calls `r.ok()` but still reads `r.error` as a string member. Both results now probably expose `ok()` and an `error()` accessor that returns an error object rather than a string. The text comes from the free function `korvalle::message`. I switch both checks to `ok()`. I build the skip reason with `korvalle::message(r.error()).c_str()`. I do not hand-format the error in the benchmark, so the wording stays in one place.

One detail needs a look. `message` probably returns a std::string by value. Its `c_str()` pointer is only valid until the end of the full expression. That is fine only if SkipWithError copies the text, which I think current Google Benchmark does, but I should confirm it. There is nothing to test here beyond the benchmarks building. A malformed line in the corpus should still produce a skip with a sensible message.